Under GCC 12 the test helpers that build a message body from a few head bytes plus a payload trip a false overrun warning. The warning comes from inserting into a vector that was just built from a brace list. The tests should build cleanly on that compiler, and the body bytes must stay exactly as they are now.

Right now PWorldBody builds a vector from the three head bytes {0, 0, nType} and then inserts the data after them. GCC 12 reads that insert after a list-built vector as a possible overrun and warns. The same pattern appears in several other test helpers: reply builders for messages 27, 43, 50 and 62, the pulse reply, the subtype reply and the spirit update. So I want one shared helper rather than patching each copy. In the shared header I put a WithHead function that sizes the body to head plus rest up front and copies both parts into it, which avoids the insert entirely. An alternative is to reserve before inserting, as the Bytes writer does. But reserving in every builder repeats the workaround, while one function removes both the repetition and the warning.

In this file I only need to include BodyBytes.h and have PWorldBody return WithHead of the head and data. An empty data vector has to give just the three head bytes. A test should check that the bytes and their order are unchanged: the type at index 2, then the data starting at byte 3.